Hiding a window to the tray can freeze the app for up to 25 seconds when the StatusNotifierWatcher on the session bus hangs. The check for whether a notification area can show the icon should answer quickly. It should ask about the kind of icon actually in use. It should not repeat a slow wait when asked again right away.

Right now `QtTray::HostAvailable()` is static and just returns `QSystemTrayIcon::isSystemTrayAvailable()`. For a StatusNotifierItem icon, Qt answers that by asking the watcher, and a hung watcher can block for D-Bus's default 25 s. Qt also does not distinguish between our icon being a StatusNotifierItem and being XEmbed. So I'm making it a const member, `hostAvailable()`. It branches on `statusNotifier_`. For StatusNotifierItem it calls `StatusNotifierHostRegistered()`, which I'm rewriting as a raw Properties.Get capped at 500 ms, because QDBusInterface would introspect first with D-Bus's default 25 s wait. For XEmbed it keeps Qt's X-side check. `QtWindow::hide()` must switch to `tray_->hostAvailable()`.

Hiding asks twice in a row: once for the hide, then again for the minimise that falls back from it. So I'm caching the answer in a mutable optional, stamped with steady_clock and reused for one second. A hung watcher then costs one wait, not two. The cache uses the steady clock, and so should the click pairing in `lastActivation_`. A wall-clock step back could otherwise pair two clicks made far apart. Tests should check three things: a hung watcher returns false within the limit, a second call within a second reuses the first answer, and a call after a second asks again.